Every mtools call on a card skips the geometry check. After formatting, files can then be copied back onto a FAT32 volume that other FAT drivers may refuse to read. A volume this formatter has just made should be verified by mtools' normal check before files go back on it, while existing cards stay reachable.

RunProgram currently builds the child environment by dropping any inherited MTOOLS_SKIP_CHECK= entry and then always appending skipCheck. So mdir, mcopy and mdel never reject a volume for odd geometry. That is right for a card we did not make, since we still have to read its files off it. It is wrong for a partition our own mkfs.fat call just wrote, because files would go back onto a volume that some drivers may not read. So I am giving RunProgram a FatCheck parameter. The inherited variable is still always dropped, but skipCheck is added only when the caller asks for Skip.

Callers pass the mode in. The FatCardRoot stores it and uses it for every command. After a format, FormatFirstPartitionFat32 runs a strict mdir. Opening an unmounted card before formatting still uses Skip. The header has to declare the new parameter. Calls that do not pass it, such as umount and mkfs.fat, probably rely on a default that still needs a look. A test should confirm that with Strict the environment carries no MTOOLS_SKIP_CHECK at all, even when the parent has one set.